The designer keeps one grid picture as large as the whole report. On a big report, and now on any report up to the largest allowed size, this takes a great deal of memory. The grid picture should cover only the part of the report the designer shows, and each band should still paint its grid correctly where it overlaps that part.

Today TRepEdit::Paint takes the rectangle part at the band's Left(), Top() with its width and height. It draws that region of FGridBitmap at the band's origin, so it assumes the picture starts at report coordinate 0,0 and covers the whole report. The report editor will now build the picture only over the visible surface and record where it starts with QImage::setOffset. The band therefore has to meet that area before it copies anything.

So I intersect part with the picture's rectangle, taken from its offset and size. If nothing overlaps I skip the draw, and the band keeps whatever was painted earlier. Otherwise I draw the covered piece at covered.topLeft() minus part.topLeft(), and take it from the source at covered shifted back by the offset. Reading the offset from the image itself, rather than asking the editor for it, keeps the band in step with whatever picture it holds. The test should check that a band lying partly inside the surface shows grid lines there, and plain band colour to the left of the surface and below it.